Several sources in the switcher code, and a test for the model, no longer match the project's formatting rules. Some lines run past the column limit: one-line setters, a constructor initializer list and test assertions. One `connect` call is wrapped even though it would fit on one line. I want these files to come out exactly as the formatter produces them, so a format check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `usb_device` and `vcp_device` define their setters as single-line bodies calling `assign_and_notify`. Several of them, such as `set_unavailable`, `set_toggle_in_progress` and `set_toggle_finished`, plus `vcp_device::set_serial_number` and `set_product_name`, are longer than the configured column limit. The `usb_device` constructor packs `polling_interval` and the `has_vcp_support` initializer onto one overlong line. In the model test, the `shown()` helper and the ordering test build long expressions on single lines. Going the other way, the first `QObject::connect` in `follow_flags` is split across two lines although it fits on one. This probably means these lines were written by hand or under different formatter settings. Every one of these is layout only. No logic or signal wiring is involved.

I'll run the formatter over exactly these files rather than reflowing by hand, so the result matches the tool byte for byte. I expect it to keep short functions on one line when they fit. That is why `set_ready` stays on one line in both device classes while its longer neighbours break into braces on separate lines. I won't touch anything beyond whitespace and line breaks. There is nothing new to test. The existing model tests should pass unchanged, and a format check, if the project runs one, should report no differences for these files afterwards.